Saving a picture fails in places where an ordinary overwrite would work: an existing file in a directory the user may not write, an append-only directory, or a bind-mounted file. When the atomic replacement does go through, it can also quietly drop the file's group, ACL or extended attributes. Saving should succeed wherever a plain open and write of the path would, keep all of the file's protections, and still never leave a torn file or stray temporary behind. Saves from several threads should also be reliable.

Today the contract says an existing regular file must be writable, and that it is replaced by a temporary written beside it that keeps the old permissions, and the owner only where the process may set it. Nothing is promised about the group, ACLs or extended attributes. Nothing covers a directory that refuses new names or a file that cannot be renamed over, so those saves simply fail. Cleanup on signals works through a process-wide handler. It is installed only when the disposition is SIG_DFL, and it unlinks a single global pending name held in g_pendingDirectory and g_pendingName. Two threads saving at once share that one slot.

I want the promise to be "succeeds wherever a plain create-truncate-write would". Where the replacement cannot carry the owner, group, mode, ACL and extended attributes across, or the system refuses a step that a plain write never takes, I fall back to writing in place. I deliberately do not fall back on ENOSPC, EDQUOT, EIO, EFBIG or ENOMEM. Writing in place would hit those too, and it would truncate the old content first, so for those errors the old file stays as it was. For signals I am dropping the handler. The calling thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while a name belonging to the save exists, and the signal ends the program once that name is gone. That makes each save independent, but other threads have to block those signals too, and the comment has to say so. A name with an embedded NUL would be silently cut short by open, so it becomes EINVAL.

The implementation turns Linux-specific: O_PATH handles and xattr calls. It gains the writer's own error reasons for a name that changed during the save and a file in use, plus a quoting helper for messages. The program also ignores SIGPIPE. Tests should pin down these cases:
- Saving into a read-only directory succeeds in place.
- An ACL and a user xattr survive the replacement.
- A full disk leaves the old bytes intact.
- A NUL in the name is refused.
- No temporary remains after a signal arrives mid-save.